Location lists and location expressions are currently decoded by the bundled DWARF library, version 20210528, and that library is fragile on bad input. It double-frees a list context when a .debug_loclists unit header is malformed, so such sections have to be withheld and their lists become unavailable. Expressions are also handed to it as raw pointers. We want variable locations, including list entries and nested entry-value blocks, read by our own bounds-checked code. Malformed data should simply produce no location rather than crash.

Today location_read goes through the library end to end. EvalBlock calls dwarf_loclist_from_expr_c on a block, EvaluateHead walks the resulting Dwarf_Loc_Head_c, and BlockOf turns a length and a raw pointer into a span capped at 1 MiB. The object-access layer hides .debug_loclists (and .debug_rnglists) from the library unless ListSectionIsSound accepts them. That check exists because the library frees list contexts twice on bad unit headers. I want the library to keep doing only what it does well: finding attributes and their bytes in .debug_info. So the internal header gains three pieces. A DWARF_LOCLIST_ENTRY holds low/high, a default flag for DWARF 5 default entries, and the expression as a span into the section. DWARF_IsLocList and DWARF_ReadLocList read .debug_loc before version 5 and .debug_loclists from 5 on. LOC_DecodeExpression turns bytes into LOC_OPs using the unit's address size, offset size and byte order. It needs <span>.

With our own readers, .debug_loc and .debug_loclists can report size 0 to the library entirely. The rnglists soundness check remains for ranges only. The LEB128 and fixed-width readers that abbrev_scan keeps privately should move into a shared cursor header so every reader uses the same bounds logic. DW_OP_addrx and the const-index ops still need .debug_addr resolution, which I do per op through the holder DIE. A failed resolution just leaves the operand unchanged. Tests should pin down several failure cases: a truncated list entry, an out-of-range loclistx index or reference, and an unknown opcode or operand running past the end all yield false and no entries. Default entries and base-address entries must also be honoured.